On Linux desktops (X11 and Wayland), every window title gets the application's display name added to it. The message window ends up reading "Message — Postlark 2.0.1". Each window should show only the caption it sets for itself. The program's name and icon should be easy to apply wherever an application object is set up.

Right now the TApplication constructor calls setApplicationDisplayName(ApplicationTitle()) along with the name and the window icon. On X11 and Wayland, Qt appends the display name to any window title that does not already end with it. That is why the message window gets the suffix. Our windows already build their full captions themselves; the About box, for example, sets "About " plus ApplicationTitle(). So the display name only adds noise. I'll stop setting it and leave a comment explaining why, so nobody puts it back.

I'm also pulling the setup (InitResources, application name, window icon) out into a free function, SetApplicationIdentity(), declared in the header. Setup code other than TApplication, probably test harnesses, can then apply the same identity. The constructor will just call it. I'm using static QCoreApplication/QGuiApplication calls so the function doesn't depend on a TApplication instance. A test should check that applicationDisplayName isn't our title after setup, and that the message window's title comes out unchanged.